Several test files each carry their own private copy of the same picture fingerprint: an FNV-1a hash over the low byte of every screen pixel. One copy is even named differently (grey_digest). When the tests compare frames between offline and live runs, they should all fingerprint pictures one shared way, so the definitions cannot drift apart and new tests need not paste it again.

Right now this test defines a local digest() that runs over SCREEN_W * SCREEN_H pixels. It starts from the FNV offset basis, XORs in each pixel truncated to uint8_t and multiplies by the FNV prime. A sibling test has the same function word for word, and the busy-loop test has grey_digest, which masks with 0xff instead of casting. That gives the same byte, so all three produce the same hash. These are probably not the only duplicates, so other test files still need a look. I want one function, picture_digest, in a shared tests/support/picture.h header, and each file includes that header.

I keep the exact algorithm, low byte only, because recording and comparing must agree. Here the offline callback fills show[frametime] and sim_present checks the live frame against it, and both sides will now call picture_digest. Changing what the hash covers, for example to all channels, would be a separate decision. It is also not needed, since the pictures are grey. The support header has to use the same SCREEN_W and SCREEN_H constants as the tests. These tests already fail on any mismatch, so the check that matters is that they still pass with no change in behaviour.